Tabbing or Returning through the surface lists on the time-of-concentration form quietly rewrites the stored record. Passing through the sheet-flow or shallow-flow surface list without picking anything copies the list's shown entry over the field. That loses a code in small letters, and a code the list does not offer. On the sheet-flow list it can also clear a stored n. A surface list the user only passes through should leave the code and the n as stored. A code that fails its check should still be reported when Return is pressed.

Today `Cmbinp_KeyPress` and `Cmbinp_LostFocus` copy the combo's `currentText()` into its twin line edit for every combo, whether the sub-area list (1) or a surface list (15, 18). Then `ValidateField` runs. For index 15 with a known sheet surface it clears field 14, the n. A record such as "E" with an n of .24 therefore loses its n just by being tabbed through. A code in small letters, or a code like "K" or "X" that the list lacks, is overwritten by whatever entry the combo happens to show. The cause is that leaving a surface list is treated as choosing from it.

I want the surface field to take the list's entry only when the list shows something other than the entry its field's code names. That comparison is `EntryOfCode` against `SheetCodes` for 15 and `ShallowCodes` for 18. I'll put this in a small `takeSurfaceChoice` that writes the text only when the two differ and reports whether it did. `ValidateField` calls it for 15 and 18 before its blank check. It clears the n only when a surface was really chosen. A typed n still clears the surface, as before. The key-press and lost-focus handlers keep copying the list's text for the sub-area list only, and leave surface lists to the check. I would rather not drop the copy for surfaces altogether, because a real pick with the arrow keys must still land in the field. I'm assuming `EntryOfCode` maps a small-letter code and an unlisted code to the entry the list shows when the form loads. That needs a look.

A test should load records with a small-letter code and an n, an upper-case code and an n, a sheet code the list lacks, and a shallow code the list lacks. It should pass through every field by Tab or Return and then press Return. The first three should come back with nothing changed. The "X" case should bring the shallow-surface "is not a valid value" message and keep the form open.